The scripted serial device used by the serial-port tests has grown heavier than the tests need. Its source file still carries small helpers and open, line-setting and close handling. It also keeps read-failure and write-failure switches that read and write keep checking, which makes the remaining failure paths harder to follow. I want this file trimmed to the parts with real logic (reading, waiting and writing) and the unused failure switches gone. Behaviour the tests rely on must stay the same: scripted arrivals, hang-ups, and refused open, line settings or close.

Right now this file defines every member of ScriptedSerialDevice out of line, including trivial ones. arrive pushes a chunk onto m_script. fail records a DeviceError and returns false. due and hungUp compare m_startMs plus an offset against the clock. open, setLine and close check failOpen, failSetLine and failClose. readNow fails with "Input/output error" when failRead is set, or when the device has hung up and no scripted chunk is due. write fails when failWrite is set or the device has hung up. I don't expect any test to set failRead or failWrite, but that still needs a grep across the tests before I drop them.

I plan to move the one-liners out of this file, probably next to the class declaration. readNow and write still call fail, hungUp and due, and tests still call arrive and set failSetLine and failClose, so these members have to stay available and keep their behaviour. Keeping them out of line only spreads a tiny test double over two places. The switches are different: deleting them entirely is simpler than keeping flags nobody flips. I also need to remove them from the class declaration so nothing can set them.

After this, readNow fails only on a hang-up with nothing due or at the runaway-read guard, and write fails only on a hang-up. A chunk that is due before the hang-up can still be read. The runaway-read guard at kRunawayReads is untouched. The existing serial-port tests should keep pinning this down. The refused line settings test still expects TryOpen to return -1 and leave the port closed. The failed-close test still expects TryClose to return -1 and the port to stay open. The partial "OK0" text must still be kept when a ten-second receive times out.